The resize benchmark covers only small and mid-sized images. It never exercises Lanczos-3 or area averaging at 4096 pixels wide and beyond. At those widths the per-row working buffers grow past the CPU caches, and the SIMD builds' block clears and copies behave differently there. We have no numbers for that regime, so we can't tell whether the plain, SSE2 and SSE3 builds hold up against swscale or regress. I want wide upscale and downscale cases, including very wide short strips, measured for every build and reported beside the existing rows.

Today `Register` builds benchmarks from fixed size tables such as `kLinearOnly`, comparing our entry points against pixman or swscale. `PrintRows` then prints a median row per case with plain, sse2 and a reference column. None of these tables reaches the widths where a row buffer stops fitting in cache. So the paths in the SIMD builds that clear and copy large blocks are never timed under the pressure that matters. I want a separate small table of wide cases. Each one carries its own mode name, interpolation code and source and destination size, because the existing tables pair sizes but don't vary the filter per entry.

I'll describe each case with a struct holding the mode string, the interpolation value (16 for Lanczos, 8 for area, matching how `Ours` receives it) and the two sizes. The cases are Lanczos doubling 2048×1152 to 4096×2304 and halving back, and an extreme 16384×64 to 40960×160 strip that pushes one row very wide while keeping the total pixel count modest. For area averaging, downscaling is enough, since area only makes sense downward: 4096×2304 to 2048×1152 and 40960×160 to 10240×40. The short strips keep runtime reasonable while still stressing row-buffer size.

Registration loops over the three builds, plain, sse2 and sse3. SSE3 is skipped with `__builtin_cpu_supports("sse3")` so the benchmark doesn't fault on older hardware. I copy the entry pointer into a local before capturing by value so each lambda owns its own function pointer. Under `QM_BENCH_SWSCALE` I register a swscale counterpart, mapping interpolation 8 to `SWS_AREA` and anything else to `SWS_LANCZOS`. This keeps the comparison honest per filter instead of reusing one flag. Names go through the existing `Name(mode, from, to)` helper so that reporter lookups line up.

In `PrintRows` each wide case gets a row keyed on `bound.prefix + name` with plain, sse2 and swscale columns. SSE3 is not a column, though it can still be the bound prefix on capable machines. I still need to check how `reporter.Median` handles a name that was never registered, such as swscale without `QM_BENCH_SWSCALE` or sse3 when it was skipped, so the row prints a placeholder rather than failing. What I should confirm by running is that every wide name registers exactly once per build, that the names match between registration and printing, and that the 40960-wide cases complete in a tolerable time.